Sending a bare ANSI sequence to the caller, with no text, is done by hand in more than one place: the bell and cursor positioning each set the held sequence and then send an empty routine. There should be one documented way to send a sequence on its own, either staying on the line or ending it. That keeps these callers consistent, including when a chat starts while the routine is in hand.

Right now ringBell puts the bell character into s.out.sequence and then calls sendLine. positionCursor builds a "[row;colH" string, prefixed with escape when kind is Escape or ansiColour is set, into s.out.sequence and then calls sendText with an empty string, so it stays on the line. Both do the same two steps and differ only in whether the line is ended. Nothing ties the sequence to the routine it belongs to, so it is easy for another caller to get the order or the line ending wrong.

I'll add a sendSequence(s, sequence, stayOnLine) that moves the sequence into s.out.sequence and then goes through sendText(s, "") or sendLine(s). That way it reuses the existing held-routine path and doesn't write output directly. Because it uses that path, a chat that starts during the routine should still put the sequence ahead of its first line. I should probably confirm that in the chat code. The header needs the declaration, and positionCursor should call it with true. A test should check that the bell arrives before an empty line, and that a cursor position leaves the caller on the same line.